Two problems with the Qt front end of the game. First, when the desktop session ends (logout or shutdown), the game quits without showing the farewell the player gets when closing the window with its close box. Second, after the game has shown the Pause box greyed and then cleared it, a player's click can land the box in the third, partial state and not the ticked one. The Pause handler only pauses on ticked, so that click does not pause the game. Both should behave as they do with a normal close and an ordinary two-state box.

Right now setValue for the CheckBox maps 0, 1 and 2 onto Qt::Unchecked, Checked and PartiallyChecked and ignores anything outside 0 to 2. Setting PartiallyChecked on a QCheckBox silently turns on its tristate property, and nothing turns it off again. So after the greyed value, a later clear still leaves a three-state box, and a user click can go to partially checked, value 2. I'll keep the box in a local variable and call setTristate(false) whenever the value isn't 2. Setting 2 should keep leaving Qt to enable tristate. The test should set 2, then 0, then an out-of-range 7 that is ignored, enable the box, click it, and expect value 1 with the tick timer stopped.

For the session, the window's closeRequested already dispatches Form_QueryUnload. I'll hook QGuiApplication::commitDataRequest and run the same dispatch, but only when session.allowsInteraction() is true, since the farewell needs to talk to the user. After that I call session.release(). All of this goes inside QT_CONFIG(sessionmanager), with the QSessionManager include among the other includes, so builds without session management still compile.